Reformatting a card that carries a GPT as one DOS-labelled volume leaves pieces of the old GPT on the card, including the backup header at the end. Tools such as sgdisk and blkid may then see a stale or conflicting table. The old table should be gone entirely once the new one is written.

Today createLabel builds the new label through an fdisk context. It applies the script headers, then sets the disk label id, either CARD_DISK_GUID for GPT or kMbrDiskSignature for DOS. Nothing asks libfdisk to clear signatures that are already on the device. Writing a DOS label only replaces the first sector, so the primary GPT header and the backup header at the end of the card survive. The fix is to call fdisk_enable_wipe on the context right after the script headers succeed, so signatures of an earlier table or file system are wiped when the new table is written. I prefer that to zeroing sectors by hand, because libfdisk knows where each signature lives, including the backup GPT at the far end. The call follows the same rc chain as its neighbours, so a failure stops the label step.

The OneVolumeForTheWholeCard test reformats a GPT card as DOS, so it is the natural place to pin this down. After the sfdisk label check it should assert two things. sgdisk -v should report "Found invalid GPT and valid MBR", which shows the backup header is not usable any more. blkid -p should report PTUUID "000033c3" with PTTYPE "dos", so probing sees only the new table. The later parsePartTable call in the test probably needs a look to confirm it still behaves as expected once the GPT is wiped.